Some test sources have lines that run past the project's line-length limit. One example is the last entry in the SetColorsTest parameter list. Others are single-line function bodies such as PrintTo and highlighted(). These tests should be reformatted to the project's formatting style so the formatter check passes, with no change in behaviour.

The final ColourCase in the INSTANTIATE_TEST_SUITE_P list for SetColorsTest runs longer than its siblings. Its description string is "tasks, disabled from text", and the line ends with the closing parentheses of the values list and the macro call. It probably exceeds the configured column limit, so the formatter wants to break it. I will let it wrap the way the formatter does, opening the braced initializer and moving all fields onto a continuation line. I will not shorten the description, because that would change the test's printed name. The fields stay the same: the name, TaskColours, true, &ColourSchema::TASKS, and the expected { 1, 2, 3, 4, 5, 4 }.

The companion test file has the same kind of problem. Inline one-liners like highlighted() and PrintTo become multi-line bodies, in the brace-on-own-line style. This is purely whitespace and layout. The check that matters is that all the parameterized cases still compile and instantiate with identical names and expectations.